Printing the statistics report from the statistics window leaves no entry in the audit trail. Other printouts, exports, backups, restores and log-outs are being recorded. A completed statistics printout should be logged too, with its citation total and date range, so administrators can see who printed what. If the entry cannot be written, the user should be told.

Today frmStatistics::cmdPrint_Click just calls PrintStatistics with m_stats and m_listCaption and ignores what comes back. Nothing reaches the audit trail, so a printed statistics report leaves no record, unlike the citation and list printouts that now get one. I will use PrintStatistics' return value to tell a completed print from a cancelled one. That probably means it has to return a bool, like PrintCitation and PrintCitationList now do, and its signature needs a look. Only on success do I call RecordOrTell with AuditEvents::statisticsPrinted(m_stats.total, m_stats.from, m_stats.to), labelled "this printout" to match the other print handlers.

I pass the range from m_stats rather than reading it from the date controls. The controls may have been edited since the figures were computed, and the record should describe what was actually printed. A cancelled print dialog should write nothing. Tests should check that a successful print adds exactly one entry carrying the total and the from/to dates, that a cancel adds none, and that a failed write to the trail produces the notice.